When a stream's header does not name a field timing, the estimator assumes top field first. A short scene that is only a steady pan cannot tell the timings apart, so its answer follows that default. If the stream is really bottom field first, that answer is off by the pan's motion. The short scene then splits away from a neighbouring scene that did show the true order. Such a short stretch should take the field order its measured neighbour shows, so the whole run comes out as one scene with the right misalignment.

In EstimateFieldMisalignment, when decision.undecidable holds, I re-run SampleCentre under each of top first, bottom first and progressive. If any of them rounds to different eighths, confidence is capped at kAssumedCeiling and the "steady pan" or "does not tell the timings apart" message is set, naming the timing assumed. That check sits in the else-if chain after the overlay case, so it runs only when no earlier branch claimed the message. Nothing outside the function learns that the answer hinged on the timing. The scene code therefore cannot tell this case apart from an honest disagreement, and a short pan on an untagged bottom-first stream splits off with a wrong answer.

I move that comparison loop ahead of the message chain, so it runs whenever the decision is undecidable, and store its outcome in a new answerRestsOnTiming field on FieldMisalignment. The else-if branch then just reads the flag, keeping the same cap and message. The flag is now set even when an earlier branch, such as film-order contradiction or the overlay case, takes the message. That matters because the caller wants the fact itself, not whichever message won. The flag and the cap stay tied to the same condition, so confidence behaviour in this function should not change.

Elsewhere, the scene chain re-estimates a short measured segment that carries this flag, but only on untagged streams with the kFromTag choice. It expects the timing a measured, non-telecine neighbour showed, and for that EstimateChoice gains untaggedTiming, which SettingsFor honours. The test builds an untagged bottom-first clip: 14 frames of pan, then 40 frames of shake. It should pin down one scene ending at frame 53 with a bottom-minus-top difference of 9 horizontally and −7 vertically, read both from a file and from a pipe.